The HTTP server keeps its digest and HTTPS configuration in process-wide globals, and a started server is only a raw daemon handle. Because of this, two servers cannot run with different credentials, and tests have to reset shared state by hand. Each server should carry its own settings and stop itself when it goes away.

Right now this test fixture writes the globals digestUser, digestPassword, digestRealm and digestHa1 before it calls startTestApiServer(glue, port). It keeps a bare MHD_Daemon* and calls stopHttpServer in both start and TearDown, then blanks the globals again by hand. All of that exists only because the settings are global and the daemon is a raw handle. With those settings moving into a per-server HttpServerSettings (a DigestSettings plus certificate and key) and the daemon wrapped in an HttpServer object, the fixture becomes simpler. It holds a std::unique_ptr<HttpServer>, restarting or tearing down is just server.reset() (the destructor stops the daemon), and start builds the settings inline with empty HTTPS fields.

The helper startTestApiServer probably now takes the settings and returns the server, starting it itself, likely on port 0. So port is no longer passed in. It has to be read back from server->boundPort() after the null check. The other fixtures (the clients, API client and device tests) need the same conversion. The existing digest tests should keep passing unchanged. That shows each server's own credentials and realm are honoured, and it also covers the ha1-only path.